Other programs that change a compound index bump only the file-wide counter in bytes 8..11, and they keep it big-endian. Today our handles ignore that counter. A change made elsewhere can go unseen, so stale cached pages get used, and our own changes never tell other programs the file moved. The directory counter should follow that convention both ways.

The directory Tree currently writes its header counter with PutLE32 in WriteHeader, as every tag tree does. No handle reads bytes 8..11 as a file-wide change count. I want the directory tree to keep that counter big-endian while tag counters stay little-endian. A setter on Tree, called only for the directory in ReadTags, is less disruptive than a second Tree type. WriteHeader then encodes the counter by that flag. I also need a way to bump only those four bytes without rewriting root and free. The bump comes from this handle's own change, so the cache stays valid.

Outside Tree, the Index needs to refresh the directory on Acquire. If the counter moved, it drops every tag's cache and reopens if the file was replaced. It bumps once per lock when a tag's generation changed, including the case where a write is in doubt, and RebuildAll bumps it as well. RebuildAll must seed the new file's counter too. Tests should check the big-endian bytes after a change, and that an external bump alone invalidates cached pages.